The snow/glacier model reads its storage content (initial state) file without recording it as one of the run's inputs. The run's input record should list this state file too, so that a state set replaced while the run goes on is noticed.

Right now schneemodellklasse::ReadStorageFile prefixes the name with InitialStateDirectory and then calls fopen on the path. If the open fails, it only writes a warning to messages. No part of this path tells the run-files bookkeeping that the file was used. So if the state set is swapped out during or after the run, nothing in the run's records can reveal it. The routing model's ReadStorageFile is getting the same note, and this snow side should match it.

I call NoteInput with messages, the final prefixed path, input_kind::state_file and the same description, "the state the run starts from". The call goes before the fopen rather than after a successful read. A note taken at that point records the file as it was when the run used it, and it also covers a file that then fails to open. That needs framework/run_files.h included. A test should check that a run reading snow storage lists the prefixed path as a state-file input.